The fuzz targets that read data files, settings and densities are too slow per input. A single input may analyse a fairly large grid through several cycles and always formats the result files. As a result a campaign reaches far fewer inputs than it should. The aim is for each input to take a few milliseconds, so a campaign can run millions of inputs. Inputs that lead to an analysis already done should not repeat it, but the result writers should still be exercised now and then.

Today AnalyseBriefly analyses any data set up to 24^3 voxels and 400 reflections. It caps the analysis at three cycles, and every analysis writes its result files through MEMData3D. The header comment says the intent is "well under a second", which is far too slow for libFuzzer. I am shrinking the grid limit to 12^3 and the cycle limit to 2. The start counts as cycle 1, so that leaves one iteration. The reference data set shrinks to silicon on an 8^3 grid to stay under the new limit.

Writing the results costs more than the short analysis itself. I do not want to drop the writers altogether, because they take values the fuzzer produces. Instead I am adding a FuzzDataSet subclass that overrides WriteResults so that only every kWriteEvery-th analysis (8) really writes. The targets construct this class in place of MEMData3D.

Many mutated inputs collapse to the same engine inputs, so I also skip analyses that have already been seen. I fingerprint the engine inputs and species. AnalyseBriefly gets an optional extraKey for bytes that matter but are only read during preparation, which is the density target's file. FingerprintOf supplies that key. The seen-set is a fixed open-addressed table allocated once in Initialize. A per-input allocation would look like a leak to libFuzzer, so I avoid it. The table is cleared at three-quarters full so memory stays bounded, and a fingerprint of 0 is mapped to 1 because 0 marks a free slot. A test should pin down that repeated identical inputs skip the analysis and that writing happens on every eighth analysis.